Loading the plug-in on Linux pulls in Xlib and FreeType straight away, along with the libraries they depend on, even though only the editor window needs them. Hosts that never open the editor still pay the load cost, and they do this often: offline renders and plug-in scans. The editor's libraries should be opened only when a host actually asks for an editor. If Xlib cannot be loaded, opening the editor should fail quietly and leave it closed, not crash. Loading the plug-in and processing audio must leave both libraries unloaded.

Right now this window layer calls Xlib directly: XOpenDisplay, XCreateWindow, XPutImage, XSync, the event calls, XLookupString and XSetErrorHandler. Since the shared object links against libX11, the dynamic loader maps it, and FreeType with it, when the host opens the plug-in. A render or a scan never creates a window, so all of that loading is wasted. The fix is to stop linking these calls and resolve them at runtime. The header gets a table of Xlib function pointers with two accessors. `xlib()` opens the library on first use and returns null if it cannot. `loadedXlib()` returns the table only if it is already open, and never loads anything. The FreeType glyph source gets its own table of the same kind.

In this file, the only place that should trigger loading is `createChildWindow`, because that is where a host asks for an editor. I will call `xlib()` there and return null when it fails, matching how a missing X server is already treated. Every other function here already holds a `Display*` or a `WindowRecord` with a live connection. That connection could only have come from `XOpenDisplay` through the table, so these functions can safely dereference `loadedXlib()`. The list covers `show`, `keyPress`, `collectPaints`, `releaseServerResources` and the event loop in `dispatchWindowEvents`. I will keep a local reference named `x` in each except `keyPress` so the calls stay readable. `XDestroyImage` and `DefaultRootWindow` are macros, the first probably dispatching through the image's own function pointer, so neither needs a table entry.

`ErrorGuard` needs the most care. Today the constructor installs `onError` with `XSetErrorHandler` when the depth goes from 0 to 1, and the destructor restores `hostHandler` when it drops back to 0. With lazy loading, a guard can be constructed before Xlib is open, and calling through a null table would crash. Skipping the depth count in that case would break the nesting. So I will always count depth, but install only when the table is loaded, and record that in a separate `handlerInstalled` flag. A nested guard made after the first connection exists will see the flag unset and install the handler then. The destructor restores the host's handler only if we actually installed ours. That way we never call `XSetErrorHandler` with a stale or null previous handler.

There are edge cases. `loadedXlib()` must stay non-null for as long as any record exists, so the library must not be closed before the plug-in unloads. The FreeType faces have the same lifetime requirement. `RuntimeLibrary` should report failure as a whole if any single symbol is missing, because a partly filled table would crash later on a null call. The `XCloseDisplay` on the failed-creation path goes through the same table.

Outside this file, the pointer and coordinate helpers that use `XQueryPointer` and `XTranslateCoordinates` move to the table as well. The FreeType glyph code binds its calls through `RuntimeLibrary`, and `open()` fails when the library did not load. The build probably needs to stop linking X11 and FreeType and link libdl instead. That still needs checking, because if the link line keeps them, the loader pulls them in anyway and nothing changes.

The test should pin the observable effect. First, it should assert that libX11 is not already loaded in the test program, using `dlopen` with `RTLD_NOLOAD`. Then it loads the plug-in, starts it, processes a block, and checks that neither libX11 nor libfreetype is loaded. Finally it dispatches `effEditOpen` with a parent that is not a window, expects 0, and checks that libX11 is now loaded. That confirms the load happens on request and that the failure leaves the editor closed.